Commands the service hands to its system runner have no way to say "run this as user X", and nothing stops such work from being attempted in the service's own context. Work in a user's context belongs to the tray. A command that names a user account should be refused with a clear error, before anything starts.

A Command today carries a program, arguments, extra environment, a timeout and a hidden flag, and the system runner simply starts it. I'm adding a user field to Command, plus one shared refusal helper that every system runner calls first. Any command naming a user then gets the same error text, "the service doesn't run programs as a user on Windows", and the same exit code of -1. I'm not trying to impersonate or switch accounts in the runner. That job is the tray's: it polls for the user-apps job and posts outcomes back. A single constant keeps the message identical across platforms. The runners themselves still need to call the helper; I'll check each of them.

This test file should prove the refusal comes before anything is launched, not merely that an error is reported. I'll get a unique temp path from mkstemp, unlink it, and ask for `touch` on that path as user "ann". The test then checks the error message, the exit code of -1, and that access() still finds no file at that path.